In the MDI main window, the view buttons on the tool bar and the keyboard focus go out of step with the active child window. Clicking the button of a window that is already open can leave that button released. Bringing a maximised child to the front moves the keyboard to some other field, so a field marked by an input error after "transfer all" no longer holds it. A child can also keep the keyboard on a hidden field, and the frame later hands it to another window, which then jumps to the front. At most one view button should be down at a time: the button of the active window. When a window comes to the front, the keyboard should stay where the user or the error left it.

Today OpenView either brings an existing child to the front or creates one, and it never touches the checkable view actions. Choosing the pressed button of a window that is already active toggles the action off, and nothing presses it again. The early return when ChildViewFactory yields nothing has the same problem. I will add a private pressActiveViewButton that walks ViewTable, skips View::Alarm, and checks each m_viewActions entry only if it belongs to the view of the current subwindow's ChildForm. Every exit path of OpenView calls it after the window work is done, so the state always follows currentSubWindow. Deriving the state from the active window seems more reliable than tracking which button was clicked.

BringToFront currently calls setActiveSubWindow and raise. When the window is maximised, activating it moves the keyboard to the next field inside it. For the transfer-all abort path that matters: the field with the error is the one the user needs to be in. The input-error helpers will remember the error field through FocusInputErrorField and InputErrorField. In BringToFront I read that field before activating, if it lies inside this child. Otherwise I use child->focusWidget(). After activation I give the keyboard back to that field, but only if it is still a descendant, visible, enabled, and does not already have focus. I skip the child itself as a target. TransferAll's restore step will go through BringToFront instead of calling setActiveSubWindow directly, so it gets the same treatment. THausForm1::focusField has to register its field too.

In subWindowActivated I will call the new ChildForm::TakeKeyboard after Activated(). It keeps the focus on the child's current field if that field is usable. A combo box counts only if the user chose it by keyboard; otherwise the child window takes the keyboard itself. ChildForm gets Qt::ClickFocus so it can hold the focus while Tab never stops on it. This keeps a hidden field from owning the keyboard, which the frame would later pass to another window's first field. The comm form's lock and unlock code needs a matching change: it has to remember the focused field of each active child and put the keyboard back inside that child.

Edge cases: there may be no current subwindow, so nothing is pressed. The remembered error field may have been deleted, which QPointer covers. The error field may belong to a different child, in which case I fall back to focusWidget. Alarm is skipped because, as far as I can tell, it has no view button in the array. I still need to check how Alarm is handled there.

Tests should check these cases. Clicking the button of the active window leaves exactly that button down. Switching windows moves the checked state. After an aborted transfer-all, the error field holds the focus once its page is in front. A child whose focused field is hidden ends up with focus on the child itself.